Several providers repeat the same block for the remote half of a load. That block downloads from the API, marks the holder's offline flag, reports a failure and then falls back to the local copy. The copies have already drifted apart in how they check for an abandoned owner. The certificate provider should use one shared routine so its behaviour stays consistent with the other providers.

Today `CertificadoProvider::cargar`, when `remoto` is set, awaits `_servicio->sincronizarDesdeApi()` through `yo`. On success it sets `_sinConexion` to false. It rethrows `TareaAbandonada`. Any other exception sets `_sinConexion` to true and calls `avisarFallo` with a message saying the local certificates are shown. After that it reloads locally. The logistics provider carries nearly the same block, but with its own explicit `if (!yo)` checks. I want one template next to `cargarTrasCrear` that takes the `Dueno`, a member pointer to the flag, a callable that starts the download, the warn function and the message text.

Passing the flag as a member pointer and the download as a lambda over `T&` lets each provider keep its own service without needing a common base class. The helper awaits through `yo`, so an owner that is destroyed mid-download raises `TareaAbandonada`. That exception is rethrown, never swallowed as an offline failure. Tests should pin three things: a failing download leaves `_sinConexion` true, calls the warning and still reloads local data; a success clears the flag; an abandoned owner stops the load.